The qvhost helper FilesBelow lists the files a folder pack must contain, but it walks folders on its own. A link pointing back to a folder it is already inside makes it recurse for ever. It should list exactly the files a folder pack takes, link handling included, so the two cannot drift apart.

FilesBelow keeps its own recursive lambda. It lists each directory, collects files, and descends into every non-hidden directory entry. It has no record of where it has been, so a symlink like "." or ".." inside the tree sends it round endlessly. The pack code's folder search is now getting cycle detection through file identities along the walk path. A second walker here would need the same fix and could still disagree with it. So I would have FilesBelow call packwell::FindPackFiles with the folder's "*.*" pattern, subfolders on and an empty exclude, and return each FoundFile's path.

That drops the std::function include and adds file_search.h. The header comment should describe FilesBelow as the files a folder pack takes rather than restating the hidden-folder rule. One thing still needs a look: I need to confirm that FoundFile::path gives the full path that callers compare against. A test should build self-links, a parent link and a link elsewhere, then check that the walk ends, only the outside link is followed, and existing FilesBelow tests still pass.